The Help command only opens "Tarvixhlp.chm" from whatever the current working directory happens to be. When the program is installed and launched from elsewhere, the help file beside the executable is never found. Help should still open a copy in the working directory when one is there. Otherwise it should open the copy installed with the program.

Today TfrmZh::N1Click passes the bare relative name "Tarvixhlp.chm" to shell.openWithDefaultHandler, so the result depends entirely on the working directory. Other parts of the program now distinguish a settings directory from where the program's own files are installed, with files.shippedFile resolving the installed copy. Help should use the same lookup. I'll route N1Click through ctx_.files.helpFile(), which prefers the working-directory file if it exists and falls back to the shipped path. I won't hard-code the executable path in the window, because the lookup is a file-location concern.

The existing test only checks that the relative name is opened and that no message boxes appear, so I'll rewrite it. It should switch into a fresh temp directory and trigger N1 with no help file present, expecting the shipped path. Then it writes a Tarvixhlp.chm there and triggers again, expecting the relative name. It restores the previous current directory before asserting, so a failure doesn't leak state into other tests, and it checks that no message boxes appear.